The code that puts Qt's own words (dialog buttons, the file dialog) into French lives only inside the results window's main(). Nothing can check it, and other places that need it would have to copy it. The Qt translation should be installed the same way everywhere. A test should be able to confirm that the standard buttons read "Annuler" and "Ouvrir".

Today main() builds a local QTranslator and loads "qtbase" with the "_" separator for French from QLibraryInfo's TranslationsPath. It installs the translator only if loading succeeds and otherwise fails silently. Because the translator is a local inside main(), the logic can't be reused. A test also has no way to ask whether the French Qt catalogue is actually present on the machine. I want that step moved into a small shared helper, QtFrench::install(), that returns whether loading worked. The translator it installs has to outlive the call, so it must be owned by something other than a stack variable in the caller; that part still needs care. main() then makes a single call, and QLibraryInfo and QTranslator drop out of its includes.

The test should call install() and fail with a clear message when qt6-translations-l10n is missing. It then builds a QDialogButtonBox with Open and Cancel and compares their texts, with the & mnemonics removed, to "Ouvrir" and "Annuler". Calling install() more than once, as a test and main() might, should probably not stack up duplicate translators, which needs a look in the helper.